When a list item opens with something that takes no number of its own, such as a nested list, a table or a thematic break, the DOCX output puts the numbers out of order. For "1. - 2. x", the outer item's number should come first, then the middle item's, then the innermost item with its text. Today they do not come out in that order, so Word numbers the items differently from the Markdown. The numbers should appear in the order Markdown shows them, and an empty item should still get its number.

Today the writer gives an item its number only through its first numbered paragraph. The only exception is an empty item: in the CMARK_NODE_ITEM case it writes an empty `literal_paragraph` when `lists_.back().numbered` is still false. If the item instead begins with a nested list, a table or a thematic break, that block is written before the item has claimed its number. The inner list's paragraph then takes its own number first, and the outer number lands later or on the wrong paragraph.

My fix is to make the empty-item rule general. Before opening a list, a table or a page break, and at the end of an empty item, the writer checks whether the innermost open item still has no number. If so, it writes an empty paragraph carrying that number. I am adding this as one small helper that first checks `lists_` is not empty, because a list, table or break at top level must not emit anything. The other option would be to reorder or renumber paragraphs after writing, but emitting the numbered paragraph in place keeps the output streaming and matches how empty items already work. The helper is idempotent: once `numbered` is set, later calls do nothing, so a paragraph that follows in the same item is not numbered twice.

The test pins the order for "1. - 2. x". numId 1 must appear before numId 2, and numId 2 before numId 3, where numId 3 is immediately followed by the text run. The round-trip check also needs adjusting. These extra empty paragraphs probably change how the HTML read back from the DOCX compares, so `normalised_html` should turn paragraph tags into a space rather than nothing, and then ignore white space next to block tags. I am also changing `docx_holds` so that an empty heading, nested or not, counts as something DOCX cannot carry back, because it leaves no text to read.